A few transport behaviours in playback need tightening, and their tests only loosely check them today. After a song's stream breaks for good and playback shows the failure, pressing play reuses the cached address instead of fetching a fresh one, so it fails again. When a run of unplayable songs has already used some of its automatic skips, a user's next, previous or new queue should start the count again. Pausing must save the session at the current position. The performance marks for a load should also record when the item becomes ready.

The transport tests check these paths only loosely. The first one looks at the first performance mark and searches for the url_ready mark anywhere in the list. The pause test only checks that something exists under "velto.playback.session". The retry test finds the refresh load_start two marks from the end. None of them catches a wrong saved position or a missing mark, and nothing checks what play() does from a failed state or what user moves do to the autoplay failure count.

The service should record an item-ready mark after the url is resolved, so a normal load produces exactly "load_start:normal", "url_ready:wy_s2", "item_ready:". I want the first test to compare the whole sequence, because that also guards against extra or reordered marks. The new mark shifts the tail of the list. In the retry test the refresh load_start therefore sits three from the end, not two, and I update that index.

For pause, I decode the saved bytes with PersistedSession::decode in the test and compare the stored elapsed with service->elapsed(). After advancing three seconds past the start, where the last periodic save happened, the value should be near 3 within 0.3. This shows that pause writes a fresh save and does not keep the periodic one from the start. The service file is being reorganised so that shared helpers and constants move into a common header. The session include probably goes along with them, so the test includes PersistedSession itself and no longer relies on the fixture to bring it in.

For the failure count, I loop over three user moves: next, previous, and replaceQueue starting at index 1. Each round makes wy_s1 through wy_s3 fail on every call with a source failure ("无版权"), replaces the queue at index 0 and settles. It then asserts that consecutiveAutoplayFailures() is 1, runs the move, and expects 0 right away, before any settle. The reset has to happen when the command is taken, not when a later load succeeds. The round ends by clearing the resolver failures and settling, so the next round starts clean. The label goes into each assertion so a failure names the move that broke it.

For play after a failure, the first item failure gets one automatic recovery. So I fail the current item twice with "连接中断", settling and advancing 400ms each time, and assert that the state is failed("连接中断"). Then play() should cause exactly one more resolver call, that call should be marked refreshed, and the marks should show "load_start:refresh" three from the end before playing resumes. Reusing the cached address would likely reach the same broken stream, so a refresh is what makes play a real retry here. The service probably has to remember that the current failure came from the item and not from address resolution. That part still needs checking in the service code.

Exact-count assertions are the edge cases to watch. The resolver call count must go up by one and not two, and the mark indexes rely on item_ready being the last mark before playback starts. If the service starts emitting more marks later, these indexes will need to change along with it.